The year simulation loses the length of a pulse. For a switching time that fires a pulse, the day's segments record only that a pulse happens at that minute and at which level. They do not record how many seconds the pulse lasts. Consumers of the day plan, such as the calendar export, need the real pulse duration so they can describe the event correctly.

In `YearSimulation::daySegments`, changes found at the same minute are buffered in `pendingSwitch` and `pendingPulse` and then emitted through `append`. `append` closes the previous segment and pushes a new `{value, minutes}` entry. When a pulse is collected, the code keeps only `SegmentState::PulseBit | level`. The switching time's `pulseSeconds` is dropped, so nothing downstream can know how long the pulse was. `DaySegment` now has a `pulseSeconds` member, documented as the pulse length at the segment's start for pulse states, so the builder has to fill it in.

I'll keep the value next to the pending pulse in a `pendingPulseSeconds` variable, set from `t.pulseSeconds` in the same branch that sets `pendingPulse`. `append` gets a third argument and passes it straight into the new segment. Plain switch segments pass 0, which matches the field's default. `flush` can emit the pulse before or after the switch, and both paths must carry the stored seconds. `flush` does not reset `pendingPulseSeconds`. That is probably harmless because it is only read when `pendingPulse >= 0`, and it is rewritten whenever a new pulse is buffered. `DaySegment` compares with a defaulted `operator==`, so existing tests that compare segment lists will now include the seconds and may need expected values updated. A test should check that a pulse segment carries its configured seconds and that a switch at the same minute stays at 0, whichever order the two are flushed in.